The setting for how many engine runs go in parallel is a choice on the engine menu, but its test sits far from the engine menu test, further down the file among the conversion-run tests. Someone reading the engine menu test gets an incomplete picture of what that menu does. I want the menu's behaviour covered in one place: check mark, engine name, the show-folders item, and the parallel-runs prompt. The parallel-runs checks should keep running on every platform, and should keep the same expectations for good, bad and cancelled answers.

Today the engine menu test checks three things. Choosing among MI_NEC1500, MI_NEC5000 and MI_NEC11000 moves the check mark and sets the engine name. Showbout1Click opens the two folders and writes nothing to Mout. A separate test, ParallelRunsStartAtTheProcessorCountAndAcceptOneToIt, covers MIParallelRunsClick. It sits after the non-Windows block, below ARunOverTheTimeLimitIsEndedAndFails. Nothing about it depends on the fake engine. It is simply in the wrong neighbourhood, and the engine menu test's name promises less than the menu does.

The fix is to fold those checks into the end of the engine menu test and rename the test so the name lists parallel runs too. I prefer merging over moving the standalone test next to the menu test. The parallel-runs item is one more entry on the same menu, and the menu test already reads as a walk through that menu's items. I keep the body as it is so the expectations stay the same. The default WorkingParameters carries MostParallelRuns() as EngineJobs. Each bad answer gives the warning "No valid number. Abort command!" and leaves EngineJobs at 1. The bad answers are "0", "-1", "x", "1,5" and one past the maximum. A cancelled prompt (nullopt) also leaves it at 1, and answering with the maximum sets it to the maximum.

Merging brings one thing to watch. The menu test already puts messages in ui.messages, the "[Open] " lines from Showbout1Click. The loop clears ui.messages before each bad answer, so Messages("[Warning] ") sees only that answer's warning. The filter by prefix would also ignore the open lines. The checks on EngineJobs come only after a bad answer has run, so whatever the earlier menu steps leave in form.params does not matter to them. The check on the default reads a fresh WorkingParameters, not the form, so it is unaffected as well. The engine menu test stands before the #ifndef _WIN32 guard, so the parallel-runs checks still run on Windows, as they did after the #endif before.

Nothing outside this file should need to change. The form, the prompt handling and MostParallelRuns stay as they are. It is worth a quick look that no test filter or list elsewhere refers to either of the two old test names.

The merged test should pin down the same behaviour as before. The processor count is the default. Each bad form is named in the failure output through the streamed value. Both boundary inputs are covered: zero below and the maximum plus one above. Cancelling keeps the value, and the maximum itself is accepted.